The chapter-listing test only checks two flat titles from a simple book, so it never shows whether `--list-chapters --json` reports how deeply each chapter is nested. It should use a book with a nested table of contents and confirm each entry's level.

Right now `ListsTheChaptersAndChoosesThem` runs `--list-chapters --json` on book.epub and only looks for `"title": "The Harbour"` and `"title": "The Library"` anywhere in the output. That proves the titles come through, but nothing about structure: a listing that dropped or flattened the nesting would still pass. I'm pointing the test at book3.epub, which I believe has a top-level chapter "The Storm" with "The Rescue" nested under it. I'm matching the title and level together as one string, `"title": "The Storm", "level": 1` and `"title": "The Rescue", "level": 2`. That ties each level to its own entry, not just to some level somewhere in the output.

Matching one string depends on the exact JSON layout: level right after title, with `", "` between them. So I still need to check that the emitter writes it that way. The rest of the test still runs against the new book. I need to confirm that chapter 1 exists in book3.epub and that 99 is still out of range, so the `--chapters 1,99` refusal keeps testing the same thing.